The viewer's status bar is misleading in two cases. On the first run on a Windows account, when no settings exist yet, the SDK reports error 12, and the viewer shows it as "last error 12" even though nothing went wrong. When an error does occur, for example when no camera is attached and the preview cannot start, the status bar shows only a code and a symbol name. A user cannot tell what happened from that. The first run should appear as a short note beside "no error". Real errors should be given in words along with their code and name. Tests should cover both cases.

The viewer's UpdateStatus already prints "last error N (NAME)" from g_lastError, and WM_TOVIRA_ERROR sets that value. Tovira_Initialize reports a fresh account (registry defaults just created) as TOVIRA_ERR_STORAGE, which is 12. It records it in the error history and also queues a WM_TOVIRA_ERROR for the window. Because of that, "error 12" sits in the status bar on every first run until something newer replaces it. I plan to drain the error history right after initialization. I'll turn a storage code into a note that says the default settings were created, keep any other code as the last error, and discard the queued WM_TOVIRA_ERROR messages so they don't bring it back. WM_TOVIRA_ERROR with lParam 0 should also stop counting as an error. The format will add ToviraErrorMeaning between the code and the name, the same way the tool's Check output already does.

The tests in this file launch the real viewer, so both cases need fixtures that shape the environment before Viewer::SetUp. For the first run, the fixture calls DeleteToviraSettings, which comes from CameraDllSupport.h (hence the include). The test then waits for frames and asserts three things: the status contains "no error", it contains "first run", and it has no "12" anywhere. The frame wait matters, because otherwise the test could read the status before the viewer has settled.

For the missing camera, the fixture sets TOVIRA_VIRTUAL_CAMERAS=none only while the viewer is launched, so the child process inherits it. It restores the earlier value afterwards, or removes the variable if it wasn't set, so other tests aren't affected. Preparation records 2, and the failed start records 8 after it. Since the status shows the newest code, the test polls for up to 20 seconds until "last error" appears. It then checks the exact text "last error 8: a frame could not be read (TOVIRA_ERR_TRANSFER)", which pins down both the newest-wins rule and the wording.